The threaded tests for the pmtfifo queue start a consumer or producer, then pause briefly and assume the thread has reached its wait inside the queue before they release, push, pop, cancel or destroy. A pause only makes that likely. Under load or a sanitizer the thread may not have arrived yet, so these tests can pass without exercising the wait they claim to cover, or fail for no reason. I want each test to know for certain that the expected number of pops and pushes are waiting before it acts, and to fail clearly if they never get there.

Today the helper `settle()` sleeps 0.05 clock seconds, and its comment admits the tests hold whichever way the race goes, except where a comment says otherwise. The release test for three consumers, the timed pop test, the full-queue producer test, the release test for two producers and the cancellation test all call it. The destroy test has its own version. It spins on a `started` counter, then sleeps 0.2, because the thread must be inside its call before destroy begins. In every case the sleep is a guess. When it is too short, a "release ends waiting pops" test may only check that a pop on an already released queue returns 2, and the cancellation test may cancel a thread that never blocked.

The cause is that the test cannot see the thread's state. The `started` flag shows only that the lambda began, not that it reached `not_empty.wait` or `not_full.wait`. A longer sleep lowers the odds and slows the suite, but it still guarantees nothing. The queue is the only place that knows a call is waiting. So the queue should count its blocked pops and blocked pushes under its mutex, and offer a call that waits until at least a given number of each are blocked. I will add `pmtfifo_wait_blocked(q, pops, pushes, seconds)` to the header and implementation. It returns 1 when the counts are reached, 0 on timeout or while destroying, and -1 for no queue. The ring tests can use the same call on their reap thread's queue.

In the test file this means replacing `settle()` with `until_blocked(q, pops, pushes)`. It asserts that the call returns 1 within 60 clock seconds, with the message "the waits were not reached". The limit is generous, so a slow machine never trips it, and a passing run returns as soon as the waits begin. The helper is a void function, so a fatal assertion there only leaves the helper, but the failure is still recorded against the test.

Each call site needs the right counts. The release test with three consumers waits for 3 pops. The timed pop test waits for 1 pop before pushing 42. The full-queue producer test waits for 1 push, which finally makes `EXPECT_FALSE(done)` meaningful, since the push is known to be parked. The release test for two producers waits for 2 pushes. The destroy test keeps the `started` spin but waits on both queues, 1 pop on `empty` and 1 push on `full`, before either destroy. The comment no longer mentions the longer pause. The cancellation test waits for 1 push on `args.q`.

There are edge cases on the queue side. A count must drop even when the thread leaves by cancellation unwinding, or the cancellation test would leave the queue with a phantom blocked push. A scoped counter object whose destructor decrements handles that. The waiting call itself has to count as a waiter, so that destroy does not free the queue under it. Destroy must also wake it, and then it returns 0. The timed pop path must count as blocked too, not only the untimed one.

A test should show that each scenario now acts only after the real wait. Releases should give -2 or 2 from threads that were truly blocked. The cancelled producer should leave the queue usable. Destroy should free nothing while the two threads are still inside. Any regression in the counting should show up as the helper's message, not as a hang or a silent pass.